Saving from a window often renames the file wrongly. A name with dots in it, such as "run.2024.01", "x.tar.gz" or ".hidden", has its tail treated as an extension and swapped for the chosen type's. Extensions that the writer takes but the filter does not list (a phase window saved as ".bin") are handled the same way as dots that are just part of the name. The name should change only when its extension is one the filter or the writer knows. Any other dotted name should keep all of its text and get the chosen type's extension added.

Today the GTK save dialog holds only the filter string. The NameFollowsPair helper keeps a copy of request.filter. When the user turns to another pair, it calls NameForFilterPair with that filter and the new index, passing UnlistedExtension::Replaced. For the initial name, the dialog calls it with the default Stays. The cause is inside NameForFilterPair. It takes whatever GetExtension returns, and it treats any extension that no pair lists as a real extension. With Replaced it strips that and puts the pair's extension in its place, so "run.2024.01" loses ".01". Neither caller can tell it which extensions the writer actually takes.

The fix is to give the request a list of writer extensions and have NameForFilterPair sort an extension into four cases: the shown pair's, another pair's, the writer's, or none of these. Only the writer's case obeys `unlisted`. An unknown extension becomes part of the name, and the pair's extension is appended. In this file, I stop copying the filter and have NameFollowsPair hold a reference to the whole FileDialogRequest. The request outlives the helper, since the helper sits in an optional scoped inside ShowFileDialog. I then pass request.writerExtensions both in the filter-turn callback and when setting the initial name, now naming Stays explicitly. I could have added a second member for the vector, but keeping the request means any future field comes along for free. PairTakingName elsewhere needs the same extensions, and so does MakeRequest. The callers that build phase-window requests probably need a look so they actually pass their writers.

Edge cases for tests: a hidden file's leading dot is not an extension. Case is ignored when comparing. A name ending in "." gets no second dot. With no writers passed, ".bin" is just part of the name. Tests should also confirm that a writer's extension stays under Stays and gives way under Replaced, and that a "*.*" pair leaves names alone.